Loading a malformed BMP or ICO file can make the loaders try to set aside a huge buffer before finding out that the data is not there. This happens when the header gives large dimensions or an icon directory entry points far beyond the end of the file. Such files should fail at once with the usual read or invalid-graphic error. The graphic should stay empty, and no large allocation should be attempted first.

Today TBitmap::LoadFromStream computes stride times height and allocates a std::string of that size from the header values alone. Only then does ReadBuffer discover that the stream is short. TIcon::LoadFromStream does the same with `end - data.size()`, where `end` comes from the directory entries, so an entry offset whose low and high bytes are 0x7F asks for an enormous `rest` buffer. The remedy is to compare the requested size with what the stream still holds, `s.Size() - s.Position()` clamped at zero, before allocating. For the bitmap, the comparison has to come after SetPosition to `bfOffBits`, so I move the allocation below it. I do the multiplication in uint64_t so a large stride times height cannot wrap. On failure the bitmap throws EReadError("Stream read error") and the icon throws EInvalidGraphic("Icon image is not valid"). I could rely on ReadBuffer's own error, but by then the allocation has already happened.

A test should take a valid green.ico, load it, draw it and round-trip it. It should then overwrite the low and high bytes of the first entry's offset with 0x7F, expect a throw, and check that the TIcon is still Empty.